The randomized journal test picks a fresh seed from the system on every run. When it fails, the message prints the seed, but nothing can feed that seed back in, so a failure seen once in CI or on a colleague's machine cannot be replayed without editing the test. I want to be able to rerun the exact failing sequence from the command line by supplying the seed printed in the failure. The failure message should tell me exactly how to supply it.

In SavesAgreeWithAModelAcrossSessions the seed comes straight from std::random_device and seeds an mt19937. That generator drives which parts get new descriptions in each round. The two assertions, one on session.Save and one comparing model to seen, append "(seed N)". So the information is reported, but the test has no input path for it. A random model test that cannot be replayed is only half useful: the shrinking and debugging step needs the same sequence again.

I read an environment variable, KELM_JOURNAL_SEED. I parse it with strtoul and fall back to random_device when it is absent. I prefer this over a command-line flag because gtest owns argv and the test is probably run through a runner that forwards the environment easily. I prefer it over a compile-time constant because that means editing and rebuilding. Adding cstdlib covers getenv and strtoul. An unset variable keeps today's behaviour, so normal runs still explore new seeds. A non-numeric value parses as 0, which is still a valid, deterministic seed, so I don't add validation beyond that. Values above the unsigned range are truncated by the cast; that only matters for hand-typed input, since printed seeds always fit.

The failure messages should print "KELM_JOURNAL_SEED=N" instead of "seed N", so the text can be copied straight into a shell. This test is itself the check. To confirm it, I set the variable to a fixed value twice and verify that the rounds take the same path, which is worth doing once by hand. Nothing else in the file depends on how the seed is chosen.